The no-option indicators (ad, tr, vwap, emv, obv, wad) each declare their option count and their minimum bar count by hand, with a bespoke min_data that ignores its argument. That repeats the same boilerplate in every header and lets the indicators drift apart. They should describe "no options, needs N bars" through one shared option description, the same way other indicators describe their options.

Right now the ad header declares input_count = 4 and option_count = 0, and an inline min_data that takes a span of options and always returns 1, with a comment saying no option is read. Every sibling does the same, each with its own constant: tr, emv, obv and wad return 2, and vwap returns 1. The option machinery probably works off an Options description for indicators that do take options. These hand-written pairs sit outside that path, so callers likely treat them as a special case. I'll replace both declarations with a single alias, Options = kernels::price_transform::NoOptions<1>, which carries both facts. That means pulling in core/options.hpp and kernels/price_transform.hpp.

The main edge is keeping the bar count exactly as it is. ad must stay at 1 bar, because one bar already gives a total. Anything that still calls ad::min_data or reads ad::option_count will break and needs a look, probably in a registry or the dispatch code. A test should check that ad still reports a minimum of 1 and zero options, and that an empty input still gives NotEnoughData.